The horse looks wrong in a few places. Small round features on the hide, the brows especially, pick up a pale sheen that makes them look like spots. The eye glint sits too high and spreads too wide, so it reads as a smear rather than a small catch-light. The tail looks thin, dull and dark, and it tapers away too early, so it looks like a wisp instead of a full tail. I want the brows shaded like the surrounding hide, a tighter glint on the side of the eye, and a fuller, warmer tail. The mane should stay as it is.

In makeHorseHide the shade of each point combines the occlusion term with a curvature term. The curvature comes from bulge minus 0.12, clamped to between -0.5 and 0.5, and scales the colour by one plus 0.35 times that value. On a small, tightly rounded feature such as a brow, bulge runs high, so the full +0.5 gives about 17% extra brightness on a very small area. That is the pale sheen. The fix I want is asymmetric: I clamp the upper bound to 0.2 and leave the lower bound at -0.5. The hollows keep their darkening and the large muscle bulges still get some lift, but nothing brightens by more than about 7%. Scaling the whole curvature term down would also flatten the hollows, which currently look right. I'll add a short comment saying why the cap is lopsided.

The eye glint is gated by a facing value built from a fixed direction dotted with the normal, using absolute n.z so both eyes respond. The present direction leans heavily on x and y, and the smoothstep runs from 0.86 to 0.95. That is a wide window, so the glint lands high on the eye and spreads. I'm shifting the direction mostly onto |n.z|, with smaller x and y parts, and renormalising the divisor to match. I'm also narrowing the window to 0.93 to 0.98, which gives a smaller spot that sits more on the side-facing part of the eyeball. The onEye mask and the glint colour stay as they are, so the lid is still excluded.

For the tail texture in makeHorseHair there are three causes. The tail's empty texels carry a dark ground colour, and filtering at the strand edges pulls toward it, so I'm raising the tail ground to a slightly warmer, brighter brown. Strand length also uses one formula for both bands: reach times 0.35 plus 0.65 times middle, times a random 0.7 to 1.0. The strands on the edges of a lock therefore stop at roughly a third of the reach, and the lock thins out long before its end. For the tail only, I'll use a higher floor and less random variation, 0.62 plus 0.38 times middle, times 0.82 to 1.0. The mane keeps its current formula, because its ragged ends look right. Third, the tail strand colour gets a modestly higher base, and the edge boost comes down slightly so that the brighter base doesn't blow out the rims.

While I'm in the strand colour expression I'll replace the bare band == 0 test with band == HairMane, and test HairTail by name in the length branch. The magic zero probably means the mane, so the mane output should not change, but I need to confirm that HairMane's value matches the band index before relying on that.

The texture alone cannot make the tail look full if the geometry narrows early. In addTailHair the lock width holds at 4.1 only up to f = 0.6, then drops by 3.4 toward the end. I'll hold the full width up to 0.72 and drop only by 3.0 over the remaining stretch, so the end stays a little wider. This needs to change together with the longer strands. Otherwise the fuller texture sits on a mesh that is already thinning.

For tests, a render-based check is brittle, so I'd assert on the generated images instead. The mane band's texels should be unchanged. The average luminance of the tail band should rise, and so should its coverage in the lower part of each lock. For the hide, a point with a large bulge value should shade no brighter than the 0.2 cap allows. For the eye, a normal facing mostly along z should take the glint, and one facing mostly upward should not.